Door, credential, access-right and schedule lookups are still called straight on the database connection from the CLI demo and elsewhere. Data access should go through the per-area store layer, so the connection no longer carries every query and callers use one consistent path.

In RunDemo, the loop over site.doorNumbers loads each door with connection.GetDevice. It skips the door if the read fails or the device type is kMechanical. Otherwise it sends the door to routes.onLine or routes.offline depending on ProgrammedOnLine. The same direct connection calls appear elsewhere: in grant checks, in the door export path, in the door listing, and in tests. The project is moving those calls into per-area wrappers: DoorStore, CredentialStore, AccessRightStore and ScheduleStore. So this file should build a DoorStore over the connection and call GetDevice through it.

I construct DoorStore(connection) at the call site instead of holding one for the whole loop. That is how the sibling files do it, and it suggests the store is a cheap wrapper over the connection, though I should confirm that. Behaviour must not change. A failed read or a mechanical door is still skipped, and the routing decision stays the same. A test should check that mechanical and missing doors are left out, and that on-line and offline doors still land in the right list.